The results grid can open, copy, export and delete what it found, but it cannot hand rows to the Windows shell itself. Users want the system's "Open with" choice for a result file, the shell's Properties sheet for the selected results, and the ability to drag results out or use the shell's own menu. Results that such a shell action moves or deletes should then disappear from the grid, just as they do after a delete.

Today the result commands go through the TShell interface for executing, recycling and the clipboard, and nothing else. RemoveVanishedRows drops every selected row whose path no longer exists and deselects the ones that remain, which is the right behaviour after a delete. After a drag-move or a shell menu command, though, the rows that remain should stay selected so the user can keep working with them. I'll give RemoveVanishedRows a Deselect flag that defaults to true, so the delete path is untouched, and add a public ForgetVanishedRows that passes false. Unselected rows are never touched, because the shell only acted on the selection. A test should move an unselected file away and check that its row stays.

The shell needs one list of items. That is the selected paths, or the current row's ActionPath when nothing is selected, kept in row order, with paths already gone from disk filtered out. Properties uses that list. "Open with" applies only to the current row, and only when it is an existing file, not a folder. When the shell returns false, OnReport gets a plain sentence naming the path. TShell gains OpenWith and ShowProperties as virtuals with default bodies, so other shells keep compiling. TWin32Shell implements them, and the test fake records its calls. Tests cover row order, the filtering of vanished paths, the folder and current-row rules, and the exact wording of the report.